On Windows, a library the program tries to load can fail quietly even though the file is present, for example a DLL of another architecture or a file that is not a library. Support staff then cannot tell why a feature is missing. When such a file sits in a directory the loader searches, its name and the system's reason for the failure should appear in the debug output. A library that simply isn't there should stay silent.

Today loadLibrary on Windows calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS under a quiet error mode. On failure it returns null and says nothing, so "absent" and "present but broken" look the same to everyone. I want to keep the user-facing behaviour (nothing reported to the user). I will take GetLastError right after the call, before SetErrorMode can disturb it. Then I check whether the bare name exists in the directories that flag searches, in its order: the program's folder, then the system folder. If a file is there, I qWarning its path with the system's FormatMessageW text. That text is flattened to one line, with the file put in place of "%1". If FormatMessageW gives nothing, I use a fallback text.

I look at the directories myself rather than looking at the error code alone. A missing dependency and a missing library can give similar codes, and only a file that is really present should count as a fault. Paths from GetModuleFileNameW and GetSystemDirectoryW can be longer than MAX_PATH, so I grow the buffer and ask again. The header comment needs to say that PATH folders are not searched, and it must describe the warning. A test should check that a non-library file placed beside the executable gets a warning naming it, and that a missing name gets none.